Every voxel that the scene traces carries a full copy of a transform key and its mapping, even though most voxels are never transformed and only ever use the identity. Scenes hold many voxels, so this wastes a lot of memory per voxel for data that is almost never read. The per-voxel record should stay small for untransformed voxels and spend storage on a transform only when the voxel actually has one. Tracing results for transformed, moving and still voxels must not change.

Today `Placed` embeds a `TransformKey still` and a `Frame stillFrame` directly. `place` sets `still` to the identity key, overwrites it with `keys[0]` whenever the voxel has keys, and then always builds `stillFrame` from it. So every placed voxel pays for a key and a frame, including the common case where `transformed` stays false. The tracing loop only reads `stillFrame` when `p.transformed` is true and `p.moves` is false, and `at()` is only called to build the moving frame, so for an untransformed voxel both fields are dead weight.

I want to move the still key and its frame into a small separately allocated struct held through a `std::unique_ptr<const ...>`, and allocate it only when `p.transformed` is true. An untransformed voxel then carries just a null pointer. I prefer this to, say, std::optional, which would still reserve the full size inline and not shrink the record. The cost is one allocation per transformed voxel, which is fine since those are the few. Because `Placed` becomes move-only, any container or code that copies it probably needs a look; moves should still work.

The invariant becomes: `still` is non-null exactly when `transformed` is true. `at()` dereferences `still`, so it must only be used for transformed voxels; I'll note that in its comment. A voxel with keys that all equal identity now has no still transform, which matches how it was treated before since the frame was never consulted. A moving transformed voxel also gets `still`, needed as the fallback when `getTransform` fails. Tests should cover untransformed, transformed-still and moving voxels giving the same hits as before, including the fallback path in `at()` and a still frame whose `ok` is false being skipped.